GPU screenshot tests each check for a Vulkan device in their own way and with different skip messages. In the recorder editor test, a screenshot that fails for any reason is read as "no Vulkan device" and skipped, so real rendering failures go unnoticed. The device check should be uniform across tests, and a failed screenshot should fail the test.

Right now RecorderEditor's size-rules test asks for `editor_screenshot()` and skips with "no Vulkan device here" whenever it comes back empty. That makes an empty result mean "no device" even when a device exists and the capture itself broke. Other tests have their own checks too: a local `have_gpu()` that opens a `gpu::DeviceOptions` device, and an inline `kovra::gpu::open_device(...)` call in the clip view screenshot test. Each gives a different skip message. I want a single shared check in `tests/support/vulkan_device.hpp`, the macro `KOVRA_REQUIRE_VULKAN_DEVICE()`, that skips only when no device can be opened.

In this test I call the macro after `editor_set_scale(1.0)` and before taking the screenshot. That way the size and resize-step expectations above it still run on machines without a GPU. Once the device check has passed, an empty screenshot is a genuine failure, so I use `ASSERT_TRUE(shot)` instead of skipping. The other screenshot tests drop their private checks and use the same macro, and their direct `platform/gpu/gpu.hpp` includes go away.